When two workstations open the same document and both save it, the second save silently replaces what the first one stored. Nobody is warned, and the earlier work is lost. Two workstations saving new documents at the same moment could also end up with the same running number. Saving should notice when a document was changed at another workstation after it was loaded here. In that case nothing is written until the user decides: save it as a new document, overwrite anyway, or cancel. Saves from all workstations should also run one after another, so running numbers stay unique.

Today `writeDocument`, when overwriting, updates the Dokumente row by "Index" alone. It then deletes and re-inserts the Positionen rows. The only special case is a row that no longer exists: the load dialog can delete an open document, and then it is stored anew. Nothing records which state of the row this workstation loaded. A save made elsewhere in the meantime is overwritten without anyone noticing. Proposing a running number for a new document also runs inside the transaction with no lock on the table. Two saves at the same time can therefore both pick the same next number.

I want optimistic concurrency, not holding locks while a document is open. A document can stay open in the form for hours, so a lock held that long is not an option. Instead the Dokumente row gets a "Version" save counter. Inserting a new document sets it to 1, and every update increments it. `readDocument` puts it into `h.version`. The UPDATE then also requires `coalesce("Version", 0) = ?` with the loaded version. Rows written before the column existed hold NULL. The coalesce treats them as 0, and reading NULL with toInt also gives 0, so they still match. If the update touches no row, I have to tell "changed elsewhere" apart from "deleted meanwhile". A count(*) by Index does that. If the row still exists, I set `outcome.changedElsewhere` and return before the Positionen are touched. The transaction is never committed, so presumably the `Transaction` destructor rolls it back; I still need to confirm that. If the row is gone, the existing store-anew path stays as it is.

To let the user choose "overwrite anyway", `write` gains a `force` parameter with a default of false, so existing callers keep compiling. With force, the version condition is simply left out, but the counter is still incremented. After the rows are written, I read the stored Version back inside the transaction. I set `h.version` only after the commit, next to the Index, site and number, because only what reached the database should show in the form. A later save from this workstation then compares against the right counter.

For the running numbers, I lock the Dokumente table right after the transaction starts, through `c.lock`. This serializes every save across workstations, so proposing the next number and inserting it cannot interleave. The customer register gets the same treatment. It needs a lock on Kunden in `insertNew` and a versioned `update` that reports a conflict. How `lock` behaves on each database engine still needs a look. That is why the tests should run against every engine.

Outside this file, several things need to change. `DocumentHeader` needs a `version` field. `WriteOutcome` needs the `changedElsewhere` flag. The Dokumente and Kunden tables need the "Version" column, probably through a schema upgrade. The document controller has to react to `changedElsewhere` with a three-way question: "Das Dokument wurde inzwischen an einem anderen Arbeitsplatz geändert." with the choices Als neues Dokument speichern, Trotzdem überschreiben, Abbrechen. It then retries with force, saves without overwrite, or cancels.

The tests should turn `DocumentStoreTest` into a parameterized test over `DbEngine`. They should load one document twice, save one copy, and check its version went up by one. Then they save the other copy under each of the three answers. Cancel must leave the other workstation's rows in place. Overwrite must replace them. Saving as new must add a second document and leave the first one untouched.